When a command run through RunConsoleCapture is stopped, it can return while processes the tool started are still running. A tool such as textract.bin runs its OCR helper in a job of its own, with pipes of its own, so the command's output can end before the helper does. A stop then returns early and leaves the helper holding the tool's output open. Separately, if this program is killed or ends while a tool runs, the tool and its helpers keep running. The goal: a stop returns only once every process the command started has gone, and nothing the program started outlives it.

Today RunConsoleCapture makes a job object only when a stopper is passed. cmd.exe starts suspended, goes into that job and then resumes. The job is deliberately not kill-on-close, so a command left running when the program ends finishes on its own. With no stopper there is no job at all. On a stop, EndJobAndAwait runs after Detach. The output read loop ends when the pipe ends, and the existing comment relies on that: the pipe ends when cmd.exe is gone. That holds for direct children, which inherit the pipe. It fails for a tool that starts helpers in a nested job with no inherited handles. The pipe can close while such a helper still runs and still holds the tool's output file.

The fix is to always create the job and make it kill-on-close. The helper in MakeKillOnCloseJob probably sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our last handle to it closes, everything in it ends, including nested jobs, because Windows nests a tool's own job inside ours. That covers the program being killed too, since the OS closes the handle. I choose this over tracking process ids or walking the process tree. The job already contains exactly the right set, and the "tree" test case shows inheritance-based tracking is already assumed. The old comment's reason, letting leftover commands finish, no longer matches what we want. The ProgressDisplay destructor comment that says the extractor is "left to finish" has to change with it.

Because the job now always exists, CREATE_SUSPENDED becomes unconditional and the assign-or-terminate path always runs. Attach and Stop stay behind the null check on stopper. I also start checking ResumeThread. If it fails, cmd.exe stays suspended forever, so I end the job, wait for it, detach the stopper and return without setting started. The final EndJobAndAwait moves out of the stopper block and keys on result.stopped, which can only be true when there was a stopper. Its comment should say why it waits: helpers with their own pipes can outlive the pipe, and the caller deletes the output next.

On the edge cases, a stop requested before the start still calls Stop before resume, so nothing runs. Detach still happens before the job handle closes, so Stop never touches a closed handle. Callers that passed no stopper now get a job too, which is intended: their processes also end with the program.

For tests, the child program needs two new commands. "nested" starts a sleeping helper in its own kill-on-close job, with no inherited handles, and writes both process ids. "console" runs nested through RunConsoleCapture. One test stops a nested command and checks, with a zero wait, that both ids have already ended when the call returns. That pins down that the stop waits. The other test kills the console program outright and checks that both the tool and the helper end. ProcessEnded needs an optional wait time for the zero-wait check.